The error tally for a copy exercise returns its kinds and its letter pairs only as ready-joined strings such as "accento 3, lettera simile 2". Anything that wants the individual names and counts has to parse that text back apart, for example to lay them out in its own columns. The tally should instead hand out each name with its count, still ordered with the most frequent first.

Today ErrorTally::kindsText and lettersText both go through a countsText template. It copies the QMap entries into pairs and stable-sorts them by descending count, so ties keep the map's order. Then it formats each entry as "name count" and joins the parts with ", ". That ordering is what callers need, but the final join throws away the structure. The header comment even says the text is written "as a teacher reads them in a spreadsheet", which is a layout decision the tally should not be making.

I'll keep the sort and drop the formatting. The helper will name each key as it copies it and return the list of (name, count) pairs. I'll declare that list type in the header so callers and the test can spell it. I'm not adding a second structured accessor beside the text ones, because that would leave two ways to read the same data. Anything that still calls kindsText or lettersText probably needs a look and has to do its own joining. The test should pin down the empty case as an empty list. It should also check the exact order, including the ties: "b→d" before "è→e" at 2, and "spazio→niente" before "è→é" at 1.